The map view paints a thick wall as one line per pixel of thickness, so a large thickness (hundreds or thousands) makes repainting slow. A double click on a board cell reports the cell as clicked more than once. In the second between a window resize and the deferred rebuild, an update pass or a click can work from the new size instead of the grid that is still built, which gives wrong tags, walls and cell indices. The wanted result: thick walls paint exactly as they do today but quickly, a double click is one click, and everything before the rebuild keeps to the built grid.

Today `DrawWallsForSquare` fills a list of `WallLine`s, and the old renderer tests spell out what that means. A north wall of thickness 3 becomes three horizontal lines at y 48, 49 and 50. Thickness 30 becomes thirty lines, running past the opposite edge into the cell below. The view keeps these and exposes them through `WallLines()`. The pixels are correct, but the work grows with the thickness. With thickness 1000 on four walls of every square, the pass produces and paints an enormous number of one-pixel lines that mostly cover the same pixels.

I want one filled rectangle per enabled wall. Its corners are exactly the area those lines covered, and it carries the colour and whether the wall is horizontal. For north thickness 3 that is 24,48 to 48,51. For south thickness 2 it is 24,70 to 48,72. For east thickness 1 it is the rightmost column, 47..48, and for west thickness 1 the leftmost, 24..25. Disabled walls, thickness 0 and negative thickness give nothing, as they do now. I prefer this to capping the thickness at the cell size. A cap would change what is painted where walls spill into neighbouring cells, and users rely on that overlap. The view's accessor becomes `WallRects()`, and the existing MapView tests that check for empty or counted walls move to it unchanged in meaning.

The risk is the pixels. The rectangle edges have to land where the outermost line used to land, and walls of neighbouring squares overlap in an order the painter decides. To pin that down I'm adding golden frames. A 14×12 map is scrolled by 2,2, and every square gets all four walls, switched on by a pattern and each with a different colour, at thicknesses 3, 24 and 1000. The grab is compared pixel by pixel with PNGs under the test data `view` directory, and setting MAPEDIT_UPDATE_GOLDEN rewrites them. 24 is the cell size and 1000 goes far past the board, so both the edge case and the clipping get covered.

For the double click, the window system delivers press, release, press, double-click, release. The board probably treats more than one of those as a click, so `cellClicked` fires again for the same cell. The test sends that exact sequence and expects one click on cell 4. It then sends a plain click and expects a second entry, so whatever suppresses the double click must not swallow the next ordinary click.

For the resize, the fixture has a 30×30 map shown in 10×10 cells. Growing to 19×10 or shrinking to 6×4 starts the auto-update timer for the deferred rebuild. If a pass runs before then, the pass and the hit-testing probably read the widget's new column count rather than the board that exists. I'll make both use the built grid. There should still be 100 cells with tags for columns 1..10, `Columns()` should stay 10, and (3,2) should map to index 13. The north wall of (3,2) should still be red at its old pixel, and a click there should report 13. After `UpdateMapBase` the columns become 19, and index 22 is tagged (3,2).

The new renderer header has to be included wherever the rect type is used, and the other wall tests move to `WallRects` as well. The sector map keeps showing no walls, and a pass cut short by closing the map leaves the rect list empty, as the existing assertions already state.